The calibration test sheet sets its own twips-to-device transform, so it is painted outside the page renderer that draws every other printed page. A transform or clipping change in the renderer could then miss the sheet. The sheet should be painted through the shared page renderer like any other page content, with the transform decided in one place.

Today TestSheet::paint takes the paper size in twips plus a twipsToDevice transform, and calls setTransform on the painter itself. The printer service checks whether the page has a TestSheet drawing, then picks the exact transform without the calibration. Meanwhile the page renderer receives its own transform for everything else. So the unit conversion happens in two places, and the sheet never passes through the renderer's clipping or ordering. I want the renderer to hold the test sheet as one more drawing kind and to be the only place where twips meet the device. That way the sheet inherits the painter's transform, and paint needs only the painter and the paper size.

The sheet stops calling setTransform. It keeps save, and probably restore, so its pen and font still do not leak into later drawings. The printer service then chooses the transform it passes to the renderer's paint: exact for a page with a test sheet, calibrated otherwise. The renderer's paint clips to the paper before calling TestSheet::paint. Dropping the QTransform forward declaration follows from that. The test should build a renderer page with only the test sheet, paint it through the renderer's device-resolution transform, and pin down that every mark lands at its stated millimetre position on both paper sizes.